Axial-expansion fields loaded from AX5 files add their Reference value to the potential. They add it both inside the sampled range and past the last sample, where the field should answer zero. With a Reference of 0.25, a cylindrical AX5 field reports 0.25 instead of zero beyond its samples. It also shifts every interior value by the same amount. AXX fields already behave differently. What is wanted is that an axial expansion adds no Reference at all. This should hold for order-0 (cylindrical) and for higher-order (3D) AX5 fields, so that potentials match across expansion kinds and vanish cleanly outside the data.

Today the ramp test pins the opposite of what we want. It loads an order-0 AX5 file into TField_AX5_Cyl and sets Reference to 0.25. It then expects 5.5 + 0.25 at z = 4.5, 5.999 + 0.25 at z = -4.999, and exactly 0.25 at z = 5.0 and at 1e300. So the cylindrical evaluation adds Reference on top of the reconstructed sum, even in the region where the expansion has ended. The field there is already zero, so the offset is the only thing left. That makes the "vanish" region not vanish, and it makes AX5 disagree with the AXX fields. For AXX, the checks at 4.5 and 5.0 now pin that Reference changes nothing.

The fix belongs in the AX5 evaluation path: stop adding Reference there. A narrower option would be to skip it only past the last sample. That would still leave interior potentials offset, and expansions would disagree with each other. I drop it everywhere instead. I need to check whether TField_AX5_3D (order above 0) goes through the same code or its own path. The test should cover both, because the order-0 and general classes may diverge. Edge cases are the exact boundary at the following sample index (z = 5.0 with Nz = 5 and spacing 1), far-away points like 1e300, and negative z within one spacing, which extrapolates from the last interval.

The test becomes a loop over orders 0 and 2. It writes the same ramp file and loads it into TField_AX5_Cyl for order 0 or TField_AX5_3D for order 2, through a TField_AX5 reference. It keeps Reference = 0.25 and expects 5.5, 5.999, a field z-component of -1, and exact zeros at and beyond the end, tagging each failure with the order. The comment above the test should say that an axial expansion adds no Reference, inside its samples or beyond them.